The seating-plan window has no way to print the class. Teachers want to print the plan exactly as it appears on screen, with its title and every desk, whether or not it has been saved. They should reach printing without any existing control moving, through the standard Print shortcut or a right-click on the window.

Form2 shows a class across its desk selectors and name boxes, backed by SeatingRules and the Archivio, but nothing in it produces a printable view. What the user sees can differ from what is stored, so I want a value built from the live widgets rather than from the file. I'll expose a public planOnScreen() that returns a SeatingPlan. Its title comes from the class-name box and the selected tab, and each desk comes from deskSelection() plus the combo's current text. That keeps the snapshot testable without opening a dialog.

The window has a fixed size and a fixed layout, so I won't add a button. Instead I'll attach a QAction to the window itself, with QKeySequence::Print as a window-scoped shortcut and the actions context menu. The action opens a modal preview dialog. A test should check that planOnScreen() reflects unsaved edits and empty desks, and that the action with objectName "printAction" exists with the Print shortcut.